The binding sources no longer match the project's clang-format style. Running the formatter over them produces a large diff, and the function-registration table is the worst spot: several entries run past the column limit, and the registration macro's body is a long cast chain that the formatter reflows badly. I want this file, along with the other extension sources, to come out of the formatter unchanged, so that a format check can be enforced. The generated methods must keep exactly the same behaviour, including the signature docstrings that Python uses for introspection.

Today, VESK_FUNCTION expands to a `PyMethodDef { ... }` built around a nested reinterpret_cast. The cast turns `trampoline<&entry::name>` into a PyCFunction through `void (*)()`, and the whole thing sits on one long continuation line. The g_functions table passes each entry's docstring signature inline, with "\n--\n\n" appended so that CPython exposes it as `__text_signature__`. Several of those entries, such as the `hashing_tfidf_csr_with_idf`, `fd_fit_from_csr` and `truncated_svd_*` ones, exceed the column limit. The other extension files are being reflowed to the same wider limit, so this file has to follow.

For the macro, the formatter can't be trusted with a multi-line backslash-continued body. I'll fence only the `#define` with `// clang-format off` and `on`, and leave the table itself under formatting so its long entries get wrapped normally. A blanket off region over the whole table would be simpler, but it would let the table drift out of style again. I'll also move the double cast into a small named helper that takes the exact fastcall-with-keywords signature. That shortens the macro line so it fits. It gives one place to explain why the cast exists: METH_FASTCALL | METH_KEYWORDS functions are stored under the generic PyCFunction type. It also makes the compiler reject a trampoline with the wrong signature before it is cast away. With the helper in place, the explicit `PyMethodDef` in the expansion isn't needed, because a plain braced initializer inside an array of PyMethodDef initializes each element just the same.

Edge cases are mostly about preserving behaviour. The name must still be stringized from the macro argument, and the flags must stay METH_FASTCALL | METH_KEYWORDS. The docstring must still be the signature followed by "\n--\n\n", with the literals concatenated. Wrapping a macro argument across lines doesn't change the string. Whatever follows the visible entries, probably including the null sentinel, needs a look to confirm the formatter leaves it consistent.

A test should import the module and check two things. First, that `inspect.signature` still resolves for a few functions whose entries get wrapped, for example `fd_fit_from_csr` with its defaults `oversample=16` and `seed=None`. Second, that calling one with keyword arguments still works. On the tooling side, running clang-format in check mode over the extension sources should report no changes.